The viewer has no way to see an overview of the whole loaded card in one place. Users want a "card overview" entry in the View menu. When no event is loaded it should show the usual "no event loaded" alert. Otherwise it should open an overview window. Reopening it should refresh and bring forward the same window rather than stack up copies.

MainView::viewCommand handles the view tags (full window, full screen and the rest) and returns true once a tag is consumed. There is no case for a card overview, so a menu item for it would do nothing. The popup menu will gate the item on s.opened. I still guard on _opened inside viewCommand and show Texts::text("msg_no_event_loaded"), because the command could arrive by another route. The menu-order test needs TagCardOverview inserted after TagEvidence in both expected lists.

Evidence uses a modal window built on the stack each time. I want the overview to be modeless, so it can stay open beside the viewer. I keep a single instance in a QPointer member that is created lazily with window() as parent. If the window is destroyed, the pointer goes null and the next call rebuilds it. Each call runs reload() so the content matches the current card, then show(), raise() and activateWindow() bring it forward. The header needs a forward declaration of CardOverviewWindow and the private method.